Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and one switch statement has its case labels at a different indentation from the rest. Anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their own work, which makes reviews noisier. The wanted outcome is for the sound decode test and the related files to already match the formatter's output, with no change in behaviour.

The sound decode test file holds a few constructs the formatter would reflow. The range-for in WaveFilesDecodeExactlyAsPythonReadsThem puts its initializer list of four file paths on the same line as the loop header, and that line runs wide. Two entries in the RiffChunkWalk case table also overflow the limit: the "LIST and an odd chunk with its pad byte skipped" row, whose Riff(...) expression and expected size 6 share one long line, and the "skip size over 2^31" row. Separately, the trailing comment on kLayer3 does not line up with the comment on kBadLayer directly below it, because the two constant names differ in length.

The cause is formatting drift, not a bug. These lines do not match the formatter's output, so they break the column limit and the comment-alignment rule. The fix is to apply what the formatter would produce. For the loop, the range expression moves onto its own line after the colon. For the long case rows, the Riff argument wraps at a "+" boundary and the expected size goes onto its own line, or the description string gets a line to itself with the rest below. The kLayer3 comment gets extra padding so it starts in the same column as the kBadLayer comment. None of this changes a single token inside a string, a number, or any expression.

I could hand-edit these lines to look tidier in some other way. That would only bring the drift back the next time someone runs the formatter, so I take the formatter's output as the authority. The same applies to the neighbouring files with the same drift, and they get the same treatment. In the display ops, a lambda is short enough to fit on one line, so it collapses. The mix test's long Shell call, the MIDI Track helpers, the stream test assertions, the two Le32 helpers and Overlap all wrap. The mask test's trailing comments get realigned, and the wave reader's switch cases are indented one level further.

The edge cases to watch are string literals and byte sequences. A wrap must never fall inside a literal, so the escaped headers in kLayer3 and kBadLayer stay exactly as they are. The Japanese log message in the stream test also stays untouched and only moves relative to its std::string::npos argument. Indenting the switch must not change which statements sit under the default label, where both the isFloat_ branch and its else branch belong.

Because nothing about behaviour changes, no new test is needed. The existing RiffChunkWalk cases, the WAVE decode comparison and the stream and mix tests should pass with the same results as before. A formatter check run over these files should then report nothing left to change.